Today "Open" only reads diagram sources, so a compiled program image (*.bld) cannot be opened as its diagram. A program just read back with "Extraer programa" also cannot be turned into a diagram. Both should open as the recovered diagram, without a file. Such a diagram must stay marked modified even after every edit is undone, because it has never been saved.

At present CVelmorinDoc::OpenDocument hands straight to document_.OpenDocument, which only knows sources. The recovery logic lives in the compiler's diagram_recovery code. I route OpenDocument through OpenProgramFile, which probably chooses between a source and an image. I also add OfferExtractedDiagram(const CodeImage&), which forwards to the free function of the same name. ExtractProgram now returns std::optional<CodeImage>, so the frame can offer the received program. I pass the prompts and the Document to the compiler-level helpers instead of doing the recovery in the Qt class, so that logic can be tested without Qt.

The edge case is the modified state. Document::OpenUntitled sets modified_ = true, but the view's undo history would reach its "saved" point again once every edit is undone and clear the mark. So I add an unsavedOpened hook, fired at the end of OpenUntitled. The doc forwards it as openedUnsaved, and the frame connects that to CVelmorinView::MarkUnsaved. A test should open an image, edit, undo everything, and check that the document is still modified. It should also check that a declined or failed recovery leaves the current document untouched. That second point still needs a look in the helpers.